Every viewer API request currently moves its handler's result onto a separate thread pool just to encode the answer. That hop is wasted work on each request. I want the answer encoded on whichever thread produced the result, with no behaviour visible to clients changing.

Today the router's GET routes wrap each handler future in answerOn, which calls future.then(m_pool, encodeStep). The encoding of every handler's result therefore runs on m_pool, and the header documents it as the global thread pool. The reasoning behind that was to keep encoding off the main thread, which produces the application's values. The cost is one thread hop per request. The values that are big enough to be worth moving, the task lists and task details, probably already come from a pool that reads the logs. The small answers from the main thread cost little to encode in place. So I switch to a plain answer helper that continues with QtFuture::Launch::Sync and takes no pool argument. I do this rather than picking a pool for each route, because Sync simply follows whatever thread produced the value.

The header comments have to change as well. The class comment should say that a handler's result is encoded on the thread that produced it. The constructor comment should say that `pool` is now only used for continuations between handlers. I still need to check where else m_pool is used, so that the description stays true. A test should confirm that the reply bytes are unchanged for each route, including the 400 and 404 paths. It should also confirm that the encode step runs on the producing thread and not on m_pool.